Several statistics pages come up empty when opened. Base, Drawings Distributing, Drawings, Hot-Cold, Odd-Even, High-Low and AC have no figures behind them, so their grids never fill. Only Successive through Prior Drawings work today. Every page of the statistics window should compute and show its figures, so that users can read the full analysis and not just part of it.

statisticCalculator(int page) looks a page index up in a fixed array of StatisticPageCount calculators and returns null when the index is out of range. Entries 0 to 5 and 10 are nullptr, so those pages get no calculator and stay blank. The comment there says the pages' own figures come with their calculators. The drawing-based pages (Base, Distributing, Drawings, Hot-Cold, Odd-Even, Big-Small) and AC now have their calculators, which probably live in U_DrawingFigures.h. I include that header and fill every slot in page order. I label each entry with its page name rather than a bare index, so a misplaced entry is easier to spot. The bounds check and the null fallback stay as they are. I keep the table because one lookup per page is simpler than a switch and keeps the ordering explicit.

Other code needs attention too. The test that walks pages 1 and up expects 20 rows for most pages and 9 for page 13. Hot-Cold adds a closing row, so page 3 should expect 21. The grid setup for these pages also matters: hidden columns, the 60-pixel numbers column, header titles, and per-column colours in the cell delegate for the Distributing blocks. Tests should check each of those, and also that a refresh rebuilds the grid from scratch. NumbersByFrequency is probably used by Hot-Cold. It must clamp maxNumber and keep ascending number order among equal counts.